The SNMP object tests drive their coroutines to completion with the general runtime's synchronous runner. Test code across the SNMP client, pool, join and object suites should instead block on results through the runtime's dedicated testing wait helper, so tests share one consistent way of waiting, and the test assertions keep passing exactly as they do now.

Today this object test file imports kit::runtime::RunSync and uses it in two places. The fixture's Sync helper calls it to run object.Sync(client, period, logger) and return the vector of errors. The WaitForSync test calls it on an Objects{...}.WaitForSync(ctx) expression after cancel() and expects false. The sibling suites for the client, pool, live pool and join tests use RunSync the same way, so I am moving all of them together. This file should pull in the testing header lib/kit/runtime/testing/wait_for.h and import kit::runtime::Await in place of RunSync.

I am keeping the change mechanical: one using-declaration and each call site, with the arguments and surrounding expressions left alone. I am not wrapping the helper in something local. The WaitForSync case is the one to watch. It depends on the awaited value reaching EXPECT_FALSE after the context has been cancelled. So Await has to hand the coroutine's result back the way RunSync does, and it probably needs a look to confirm that. The existing assertions already cover the behaviour: the error lists from Sync, the fetch counters, and the false result after cancellation. No new test is needed.